When a new session opens and its tab is selected, some tabs with short titles briefly show elided (squeezed) text. Short titles should always appear in full; only long titles should be elided, and the selected tab should still be scrolled fully into view.

In TabBarView::rebuild I add each divider and TabItemView to m_layout, but I never show them myself. Qt probably defers showing a widget that is added to an already-visible parent until a later event-loop turn. So when the strip immediately tries to place the selected tab, it probably measures while those items are still hidden. The layout then hands out widths that are too small, and the short titles get elided. The fix is to call show() on each divider and item right after adding it, so the strip works with real sizes at once. I prefer this to deferring the scroll-into-view until the items appear, because that would leave a visible wrong frame and add timing-dependent code.

In the layout test, right after the new last tab (itemOf(7)) is selected and checked with fullyShown, I add an assertion. It loops over strip->items() and checks that no titleLabel() reports isElided(). On failure it prints shownText(), so I can see which title was squeezed. The assertion sits before the existing screenshot and before the first tab is re-selected.